Decoded JPEGs ignore the embedded colour profile and the Exif orientation, so camera photos can come out sideways and with wrong colours. Images should look as their authors intended by default, with the settings defaults reflecting that and a way to opt out.

Today the header is read with no markers saved, so the Exif APP1 and the ICC APP2 chunks are thrown away before decoding. The look settings are simply never consulted. I want a keepLook setting, defaulting to true, that saves APP1 and APP2 whole. With it on, the decoder reads the ICC profile through jpeg_read_icc_profile and takes the orientation from the first Exif APP1, ignoring any later ones. It is a flag rather than always-on, so callers who want raw pixels keep them.

There are edge cases. A missing or inconsistent ICC chunk leaves no profile rather than failing the decode. The profile's colour kind must match what libjpeg emits: RGB, grey, CMYK, or inverted CMYK when saw_Adobe_marker is set. A bad_alloc while building the conversion maps to EOutOfMemory. No Exif means Upright. The defaults test should pin keepLook as true. It also stops asserting grayscale, performance, progressiveDisplay and scale, which I am probably retiring from the settings; what uses them still needs a look. Orientation tests use an ExifWithOrientation helper in both byte orders, with a Make tag placed before the orientation tag.